Cancelling a restore from a backup file leaves things in a bad state. When the user presses cancel during the progress reporting, we stop talking to the engine straight away, but the engine is still working on its half-finished restore and keeps the new database file open. Whatever cleanup or retry comes next can collide with that file. A second restore in the same session can also pick the same temporary file name the engine is still holding. A cancel should end cleanly: the engine gives up first, only then is the operation reported as cancelled, and a fresh attempt never reuses a name still in use.

Today runRestore loops on service.query: it reads a piece of the backup file whenever the engine asks for input, sends it, collects the returned lines, and calls reportProgress. When reportProgress returns false it throws Cancelled at once, while the service session is still in the middle of the restore. The engine never gets to see the input end, so it is probably still running and holding the target file when our caller tries to delete or rename it. The other half of the problem is temporaryNameFor, which builds the name only from the file name and applicationPid. Every restore of one file in one process therefore gets the same temporary path, and a retry after a cancel can land on a file the engine has not released yet.

Instead of throwing, I'll note the cancel in a flag. From then on the loop answers input requests with an empty piece and does not read the file, which tells the engine the input has ended. The loop keeps polling until a.more is false, and then throws Cancelled. Once cancelled, I also stop calling reportProgress, so the callback is not asked again. An empty piece must not trip the read-error check. It doesn't, because that check also needs file.error() to be set, and we do not read after cancelling. The engine will likely end the truncated restore with an error from query. After a cancel that error is expected, so I turn the fb::Error into Cancelled; without a cancel the error still passes through unchanged. For the name, I add a static counter that increments on each call, which makes every temporary path within a run distinct.

A test should cancel partway through and check two things: Cancelled is thrown only after the service reports no more output, and no file read happens after the cancel. A second test should check that two consecutive calls to temporaryNameFor return different paths. The callers' cleanup after Cancelled still needs a look.